Several controller sources still contain lines that run past the project's configured column limit. Examples are long addTarget calls, frame setters, NetWork::POST calls with inline lambdas, alert construction, and the customer-service and detail order-info tables. This makes diffs noisy and side-by-side review awkward, and the files disagree with what the formatter produces, so every unrelated edit picks up stray whitespace churn. The order info screen and its sibling controllers should be brought into line with the project's formatting rules. Behaviour must stay exactly the same.

The order info controller behaves correctly today, but its layout drifts from the formatter's rules. Several statements are single long lines: the segmented control construction, the addTarget calls that take lambdas for the segmented control, delete button and customer button, the deleteButton_ setFrame call, the kit::Alert construction in deleteButtonClick, and the NetWork::POST call in deleteCurrentOrder. The POST call still uses the older style, where arguments hang under the opening parenthesis and the lambda body is indented far to the right. The two orderInfo_ initializer tables in createCustomerServiceOrderInfo and createDetailOrderInfo pack three key/value pairs per row, which makes those rows too wide.

The likely cause is that these files were written, or last formatted, under a wider column setting than the project now uses, or were never run through the formatter. Whatever the history, the fix is the same. The text should match what the formatter emits, so the next person to touch the file does not inherit a reformat they did not ask for.

I will run the formatter over the file rather than wrap lines by hand. Hand wrapping would look fine today but would likely differ in small ways from the tool's output, such as where the break goes after an opening parenthesis or how continuation lines align. The next formatting pass would then churn the file again. With the tool, the addTarget calls break after the first argument and align the lambda under it. NetWork::POST breaks right after the opening parenthesis, with each argument at a normal indent, and the lambda body ends up at an ordinary depth instead of far to the right. Lines the tool leaves alone, such as the customerButton_ setFrame call and the kit::Rect child line, stay untouched, and I will not second-guess that.

The initializer tables need a closer look. They mix CJK string literals with member accesses, and the formatter aligns them into columns. Moving from three pairs per row to two changes the alignment padding. I want to confirm the result still reads as a clean two-column table and that no entry was dropped or reordered. Customer service should still list user account, order number, goods amount, paid amount, add time, shop name and address. The detail version should additionally keep post fee, discount and deliver type in the same order. Since these are brace initializers, only whitespace should move, but I will check each pair by eye.

The same drift exists in the sibling controllers: the home page controller's location and shop-category calls, the order detail controller's table setup and detail request, and the create-order controller's table frame, date block and confirm request. I will format those in the same pass so the cleanup is consistent and the lambda-argument style matches everywhere. Other sources probably need the same treatment, and I should sweep them rather than stop at the ones I happen to notice.

No behaviour changes, so there is no new unit test to write. Beyond building and running the existing suite, the useful guard is a formatter check in dry-run mode that fails when any file differs from the formatted output. Such a check would have caught these lines when they were written, and it keeps them from coming back.